Escaping a code unit for display currently goes through snprintf. On Windows, pulling in the printf family links its whole formatting machinery, floating point included, and that makes up about a tenth of the executable. I want the same escapes as today, \xNN for units up to 0xff and \uNNNN for larger ones, in lower-case hex, with no printf dependency. The Windows binary should shrink accordingly.

Today AppendUnitEscape formats the unit's unsigned value into an eight-byte char buffer with snprintf, choosing "\\x%02x" below 0x100 and "\\u%04x" otherwise. It then widens each char into the NativeChar output. That one call is the only reason this file needs <cstdio>. The fix is to produce the hex digits by hand. The header already exposes ToDecimal for decimal, so I'm adding a matching public helper, Hex(value, digits). It emits exactly that many lower-case digits, starting at shift (digits − 1) × 4, stepping down by 4 and masking with 15, and it builds a Text directly. Making it public rather than local lets other code share it instead of reaching for printf again. Its contract is "the low digits, no prefix", so a value wider than the requested width is truncated silently. Since wchar_t is 16-bit on Windows, a unit at or above 0x100 always fits in four digits.

A test should pin the boundary at 0x100 (0xff gives \xff, 0x100 gives \u0100). It should check zero padding (0x7 gives \x07), lower-case output, and Hex truncating to the low digits. The remaining uses of snprintf across the Windows build still need checking, because the size gain only appears once nothing else links it.